The fuzz harnesses each keep their own copy of a small helper that writes input bytes to a scratch file, and they treat a failed write differently. Some stop the run with a message, and others silently ignore the failure. In that case the reader runs against a missing or partial file, and the findings are misleading. Every scratch write should behave the same way: stop the run, naming the file, whenever a write fails.

Both the mailbox harness and the import harness define a local writeFile in their anonymous namespace that opens a QFile for writing and returns whether all bytes were written. The mailbox harness wraps most calls in fuzz::require, but its write of tmp/unfinished in readMaildirOf drops the result. The import harness drops the result of all three of its writes: the raw json, the json, and the attachment pdf. A failed write there lets the run continue on whatever is on disk, which can later show up as a false finding. The messages also differ per call site and never say which path failed.

I will move the helper into the shared fuzz support file next to require. It will return nothing, and it will call require itself with "a scratch file is written" and the path as the detail, so callers cannot ignore a failure. Both local copies go, and so does the QFile include in the import harness if nothing else there uses it. The tmp/unfinished write becomes fatal too, which is fine because the scratch folder is ours. To test this, point a write at a path that cannot be opened, such as a missing directory, and check that the run aborts with that path in the message.